Under sjis_japanese_ci, upper- and lower-casing a string can turn a Japanese character into a different one. SJIS trail bytes can fall in the ASCII letter range, so folding them per byte changes the character. For example, the katakana 83 61 becomes 83 41. For the same reason, a case-insensitive comparison treats those two distinct characters as equal. Case conversion and case-insensitive comparison should change single-byte letters only and leave every double-byte character intact. cp932 and ujis should be covered by the same expectations, so this cannot come back unnoticed.

Today the sjis character set handler uses the 8-bit routines for case mapping: nv_caseup_str_8bit, nv_casedn_str_8bit, nv_caseup_8bit and nv_casedn_8bit. The sjis_ci collation handler uses nv_strcasecmp_8bit. These routines run every byte through the case table without knowing where a character starts. In SJIS a trail byte ranges well into ASCII. The pair 83 41 is a katakana, and 83 61 is another one. Folding the trail byte therefore swaps characters, and strcasecmp reports 83 41 and 83 61 as equal.

A different case table would not help, because one byte value is a letter in one position and a trail byte in another. A per-byte table cannot tell the two apart. The fix is the multibyte forms: nv_caseup_str_mb, nv_casedn_str_mb, nv_caseup_mb, nv_casedn_mb and nv_strcasecmp_mb. These probably use the charset's multibyte-length test to step over whole characters and fold only single bytes. Switching the handler entries to them is the whole functional change for sjis. cp932 and ujis probably already use the mb forms, but that still needs a look, and the test checks them either way.

Several edge cases matter. Half-width katakana are single bytes in sjis and cp932, such as B1. In ujis they are the pair 8E B1. These bytes must pass through unchanged, and none of them is a letter. The cp932 pair 95 5C has a backslash as trail byte and is worth including as a non-letter trail byte. Because only ASCII letters fold, output length equals input length, so caseup and casedn should return the input size. The NUL-terminated caseup_str path must behave like the length-based one.

The test should cover mixed strings for each of sjis, cp932 and ujis. It should check that caseup and casedn give the expected bytes and length, that caseup_str matches, and that strcasecmp of the upper and lower forms is zero. It should also check that strcasecmp on sjis_japanese_ci tells 83 41 from 83 61 apart.

While I am here, I also want a broad guard that the decoders and encoders of sjis_bin, cp932_bin, ujis_bin and eucjpms_bin agree. The test enumerates every lead byte from 0x80, all trail bytes, and the 8F three-byte forms when mbmaxlen is 3. Every sequence that mb_wc decodes must go through wc_mb and decode back to the same code point. Duplicate codes may return as their preferred encoding, so I compare code points, not bytes. Failure messages are capped at a few per set so a broken table does not flood the output. The test also asserts at least 6942 mapped sequences, enough for JIS X 0208 plus katakana, so a decoder that maps almost nothing cannot pass trivially.